Today the end-to-end tests only connect and disconnect; the program never really talks to the unit it is attached to. After connecting, the shell still reports no product, no serial number and no task target. So identifying a transceiver, sending its configuration back, and the window title showing the unit's serial do not work through the real application. Storing the port rate after a TCP session also overwrites the serial rate with 0. The program should identify the unit, show its serial in the title, and send configurations over serial, over TCP through a gateway, and through a GNSS receiver in pass-through mode. The user's serial rate must survive TCP sessions.

Right now AppShellUnit is a stub on the unit side. CurrentProductId returns -1, FactoryWrite returns false, TaskTarget returns nullptr, and SerialNumber returns an empty UnitId. Because of that, any panel that wants to identify a unit or run a post-process has nothing to work on. StorePortRate writes the current port's baud rate, or 0 when there is no port, straight into the serial Rate setting. A TCP client probably reports 0, so a TCP session wipes out the serial rate the user chose. The existing end-to-end tests never see any of this, because they stop at "Connected." and only check a title made from the port name.

To fix this, I am giving the shell a real system object. ModulinkStartup will own a VkcSystem and attach it to the device manager, the settings, and a callback that returns the current port. AppShellUnit will take that object and forward product id, factory-write, serial number and task target to it. I prefer passing the system in by reference over having AppShellUnit build its own, because the startup object already owns the device manager and ports. Keeping it there also lets the test reach it through System() to check the product id. For the rate, I will only store it when it is non-zero. Zeroing on TCP looks like an accident, not a rule anyone relies on.

The test file needs a simulated unit that can actually answer. I will wrap SimUnit together with SimUnitControl, a SimIdent reporting model key "4", and SimUnitControlFiles serving factory, dealer and user images. The factory and user images carry the serial bytes 12 34 56 78 9A BC. I will also install a reboot handler with a 3000 ms banner delay, because the program only listens for the banner after its settle pause. That pause would make the tests slow, so a scoped time scale of 0.05 speeds the clock up and restores 1.0 on exit. The destructor stops any file transfer so the simulator does not outlive the test mid-transfer.

In the serial test I switch to 115200 and check the line rate and the stored Rate. I record the title before and after clicking Identify on the Preferences panel. After identifying, the title should gain "  (12-34-56-78-9A-BC)" and the product id should be 4. Then I go to Configurations and check that Send is enabled. I snapshot the unit's commands around the click and check that the new ones include XMOD DDCFG, XMOD CFGDN and BOOT. The simulator should have received DDCFG then CFGDN with no header errors, and no process should still be running. I also assert that the only message box shown is the exit prompt, so a stray error dialog fails the test.

The TCP test sets the serial Rate to 9600 first and then does the same identify and send through the gateway. The reread settings must still hold 9600, which pins down the StorePortRate fix.

A new test covers pass-through. SimGnss sits on the radio's slave path. I choose "Through Quorl GPS receiver", route "dev/ser/c", set 115200 and connect. Then I wait for the model to leave the pass-through-off state and check that the receiver's pass-through is live. Identify should give product 4 through the receiver. After disconnecting, pass-through should be off and the receiver's cur/term/imode should be back to "cmd". Again the exit prompt should be the only message.